When no web browser can be found, "visit web site" shows two blocking message boxes, one after the other. Each holds up the caller until it is answered. These should behave like the window's other prompts, which nothing waits on. The web address should still appear only after the player has dismissed the "no browser" notice.

Today openWebSite calls QMessageBox::critical and then QMessageBox::information. Both are static modal calls that run their own event loop and keep the caller waiting until answered. The window already has openMessageBox, which creates a box with WA_DeleteOnClose, calls open() and returns at once. Showing both boxes through it back to back would stack the address on top of the error, and the player would read them in the wrong order. So openMessageBox has to return the QMessageBox it creates. I connect to that box's finished signal and open the address box from the slot. That keeps the two boxes in order without blocking anything. Capturing only this is fine, because the box is parented to the window.

The QString overload of showMessage is another blocking path. It can go away, along with its declaration in the header. I still need to check for other callers. The integrity test uses it to stand in for a box that holds its caller. That test should build and exec a QMessageBox itself instead. A test for the new behaviour should check that openWebSite returns without waiting, and that the address box opens only after the critical box is finished.